The cartoline editor window keeps its own private machinery for the hint line: showing a control's hint when the mouse is over it and clearing the line over the background. Other screens need the same behaviour, so it should be shared rather than re-implemented per window, with no visible change.

Today TfrmCartoline keeps a QHash of control hints and a QSet of background widgets. setHint turns on mouse tracking, sets WA_NoMousePropagation so movement inside a control does not reach the background behind it, and installs the window's event filter. addBackground turns on mouse tracking for background widgets, without WA_NoMousePropagation, and installs the filter on all of them except the window itself. eventFilter then handles Enter and MouseMove: it writes the hint into panInfo, or calls FormMouseMove when a background widget gets a MouseMove. None of this is specific to cards. I'd rather move it into the hint line's own widget than copy it into other forms. The form then only registers its controls and backgrounds with m_ui.hintLine. The members, both helpers, the QHash and QSet includes, and the Enter/MouseMove branch of eventFilter all go. The KeyPress handling stays.

The window was in the background list, but it never had a filter installed. It cleared the line through mouseMoveEvent calling FormMouseMove. So I leave it out of the list and just call setMouseTracking(true) on it. shpInfo probably holds the hint line now, so whether it should still count as background needs a look. The edit boxes still have no hint. A test should check these cases:
- hovering a control with a statusTip shows that text
- moving inside the control keeps the text
- moving over the window or another background clears the line
- moving over a box leaves the line as it is